Picking the FM folder only works on POSIX systems. Two things are tied to it. The existence check goes through stat. The parent folder for the t2x.gam warning is found by cutting at the last '/'. On Windows, a chosen folder written with backslashes or a drive root gets the wrong parent. The pick should behave the same way on every platform the project supports.

PickFMFolder currently calls ::stat on the chosen path to decide whether it exists. If the folder contains t2x.gam, it sets dirText to parentOf(chosen). parentOf finds the last '/': with no slash it returns the input, with a slash at position 0 it returns "/", and otherwise it returns the part before the slash. Backslash separators and drive roots like "C:\" are not understood, and sys/stat.h ties the file to POSIX. The rest of the code is moving to the platform layer, using PathFromUtf8, Utf8Of and InfoOf, so I'll do the same here rather than add ifdefs.

For parentOf I'll rely on fs::path. If the path has no relative part, it is a root such as "/" or "C:\", and the root is its own parent. Otherwise I take parent_path. When that comes back empty, as it does for a bare name, I keep the input, which matches the old no-slash behaviour. One thing to check: a trailing separator gives an empty filename, so the parent is the same folder with the separator dropped rather than the folder above, just as the old cut at the last '/' gave. Tests should cover "/a/b" giving "/a", "/a" giving "/", "/" staying "/", a bare name staying as it is, a Windows drive path, and a missing folder leaving t2xWarning unset.